The dialog tests check some behaviour more than once. The exports editor test also covers saving over a file that changed on disk since it was opened. The log rows test first checks single lines through SplitLogLine before it reads a whole log file. Checks like these seem to overlap with other tests, such as the log viewer's error marking and the guard against writing over a change on disk. Each repeat adds upkeep and more places to fix when wording or behaviour shifts. I want the dialog tests cut back to what they uniquely pin down, while each behaviour stays covered somewhere.

EditorSavesWholeFilesAndKeepsTheOldOne does three things today. It saves, checks the exports.old backup, and confirms a reload. It then writes "# by hand" to exports and expects SaveExportsText with force false to return SAVE_CHANGED_ON_DISK and leave the file untouched. A forced save then gives SAVE_DONE and backs up the hand-written text. After that it checks the case where no file exists. LogRowsAndPrintedPages opens with several SplitLogLine checks. These cover splitting date, time and text, marking "error" lines with a time stamp, not marking untimed nfsd text, and marking mountd complaints about exports. Only after that does it get to ReadLogRows and pagination.

I plan to drop the changed-on-disk block and the SplitLogLine lines. The rest stays: the save and backup checks, the reload, the no-file case and the ReadLogRows part. I would rather delete whole checks than rewrite them as a shared helper. The aim is less overlap, and a helper would keep the same assertions in two places. Before deleting, I still need to confirm the behaviour stays covered elsewhere. The window-level LogViewerMarksErrors test probably exercises error marking. I have to check whether the stamped-versus-unstamped error rule and the mountd case are really pinned there. I also have to check whether SAVE_CHANGED_ON_DISK for exports has its own check or only the settings Apply one. If either gap is real, the check should move, not go.

With the SplitLogLine lines gone, <cstring> is probably unused. I will drop the include and make sure the file still compiles. Across the other test files the same trimming happens, so each behaviour should keep at least one clear owner. Where a check moves, a header comment should say which test now holds it.